Read-ahead helpers already list and measure every folder the walk is about to reach, but they only warm the system's caches and throw away what they found. The walk then asks the system again for each folder, so the same work is done twice. We want what a helper has read of a folder held for the walk, so the walk can use it in place of listing again. The walk must still open and check each folder itself, and it should use the held copy only while the folder is unchanged. Memory held this way must stay bounded.

Today `helper()` pops a folder from `todo_`, calls `warm_folder` with a callback that collects subfolders into `found`, adds the count it asked about to `warmed_`, and queues what it found. Everything else the system told it is discarded. The walk lists the same folder a moment later and pays the full cost again, with only warm caches to show for the helpers' effort. The wasted work is reading the listing, not just the I/O, so I want helpers to hand over their reads.

My plan is to give `warm_folder` an optional out-parameter for a `ReadFolderHandle`. A helper passes it only while `kept_entries_` is under `kMaxKept`, and it checks that under the mutex when it pops the folder. After the warm, the helper stores the handle in `kept_`, keyed by path, through `keep()`. The walk calls `take(path)` to remove the entry, and then whether to trust it is the platform layer's call in `adopt_read_folder`. That function checks the handle against the live folder, for example by key and change time. I keep that check out of ReadAhead on purpose. ReadAhead cannot tell whether a folder changed; the walk still opens the folder and checks it, and only the platform code knows what "unchanged" means. So ReadAhead stays a plain cache and never becomes a source of truth.

The bound is the tricky part. Counting entries (`read_folder_size`) matches memory use better than counting folders. When a new kept folder would push the total past `kMaxKept`, I evict the entries whose `walked_then + kMaxLead` falls below the current `walked_` count. The walk has probably passed those, and it listed them itself. If there is still no room after that, I drop the new one, and the helper has still warmed the caches. I measure the size before taking the lock. `keep` does nothing once `stop_` is set, and `stop()` clears `kept_` and resets the counter so no handle outlives it. `take` returns nothing when the helpers were never started. Keeping a path a second time replaces the old entry and subtracts its size first.

The header comment, the new members and the declaration of `take` need updating too. The fake platform gains a `ReadFolder` type and an adopt counter. Tests should pin down that an adopted listing gives the same names, order and measurements as a fresh one. They should also pin down that a handle is refused for a different folder and refused after the folder changes. The real platform probably keeps a folder only once its last change lies a little way in the past, so the test waits for that before keeping.